Small read-only lookups, such as counting rate events, authenticating a caller or finding one production or package, each run inside a full transaction. The BEGIN and COMMIT around a single SELECT cost most of the read. These hot paths should run faster and still see a consistent view.

Today every read goes through WithTransaction with TransactionKind::Read. On SQLite that means BEGIN DEFERRED and a COMMIT around the body. On PostgreSQL it means a REPEATABLE READ READ ONLY transaction. Many call sites run exactly one SELECT. A single statement already sees one snapshot on both databases, so the transaction adds round trips and gives nothing back. I'll add a SingleRead kind to the public enum and a matching Isolation value. RunTransaction will then call the body on the pooled session directly, with no BEGIN or COMMIT. I'm keeping this as a separate kind rather than changing Read, because bodies with several statements still need the shared snapshot.

Like Read, SingleRead must skip the SQLite writer mutex. The retry and error handling around RunTransaction probably still applies, and I need to check that. It's the callers' job to pass only one-statement bodies, so each converted call site needs a look. Tests should cover that a SingleRead body returns correct rows on both dialects and doesn't wait for a writer holding the mutex.